When a record's declared encoding is read through the system's converter (Shift_JIS, EUC-JP, GB18030, GBK, Big5, EUC-KR) or is UTF-16, a multibyte character cut short by the end of the text is dropped silently. The parse succeeds on truncated data. Such a byte should instead be refused, named and given its line, the same way undecodable Windows-1252 bytes are.

Today screenRecord runs before parsing and only inspects single-unit text for crowded tags. Nothing afterwards checks what the decoder threw away. The parser's decoder quietly discards a trailing Shift_JIS lead byte or a lone UTF-16 high surrogate. The test also expects a lead byte followed by a character that cannot continue it, such as one just before a tag, to be named. The cleanest place to catch both is a second pass after a successful parse. It only makes sense where loss can happen, so it returns early unless unitSize is 2 or the encoding is Encoding::Other. That keeps the extra read of the text off the common single-byte paths. It reuses firstUndecodableByte, undecodableByteReason and lineText so the message matches the existing CP1252 wording. That needs core/reasons.h included, and the parse path probably needs a call to the new function.

Tests should cover each converter encoding with a lead byte at the very end, expecting line 4 and line text ending in U+FFFD. They should also cover a lead byte before a tag, expecting line 3, and a four-byte GB18030 sequence cut after two bytes. Windows has no converter, so that test is skipped there.